Text cells bound for an XML column cannot be written today: the column writer rejects them outright, so rows carrying XML values fail to go out. XML columns fed from ANSI or byte-encoded text should be sent instead, and their content should not be cut to the declared column size.

In the text case of ColumnWriter::Write, the writer returns false when the source code is neither kAnsi nor kBytes, or when the column type is Binary or Xml. So any Xml column fails, even though its text could be converted the same way as other text through AssignU into text_. I plan to drop Xml from that rejection and keep Binary in it. After the conversion, an Xml column writes text_ with out.AddUtf16 and returns true. It skips the path below, where an ANSI source longer than column.size is handled. XML content probably has no meaningful declared width, so applying that truncation logic could corrupt the document.

A test should send an Xml value longer than any declared size and check that the full UTF-16 payload arrives intact. Binary columns and non-ANSI/byte sources should still return false. The provider tests now also run under a WAL-mode native backend, which is worth exercising with this path too.